Code across the model, the exporter and the status panels cannot ask a node what it is. Each site works it out its own way: dynamic_cast to root_t, scene_t or group_t, the class of the node's pattern list, or a local rule that a root is a group with no parent. The answers can drift apart, and the export labels rows by guessing. I want every node to know from construction whether it is a scene, a group or the root. Callers should get that answer and a typed view of the node cheaply and consistently, without RTTI.

Today scene_base_t only records its parent. AsGroup infers groupness from patterns.Accepts() being Grouped, which lumps the root in with groups. Nothing inside the node says "root", so group_t::AddChild refuses roots with dynamic_cast<root_t*>, StatusPanels does the same, and the export's ClassName and KindName use a local IsRoot that checks both for no parent and for dynamic_cast. CollectablePoints and NodeAt also cast to tell scenes from groups. That is several definitions of one fact, and the pattern-list trick ties node identity to an unrelated detail.

I will store the class in the node itself, fixed at construction: a Scene, Group, Root enum kept in scene_base_t with a Class() accessor. The pattern list's class is then derived from it, Scene for a scene and Grouped for a group or the root. I could keep the pattern-list test and only add a root flag, but that keeps two sources of truth. Plain dynamic_cast everywhere is what I am replacing. With the stored tag, AsGroup (true for groups and the root), AsScene and AsRoot can all be static_casts guarded by the tag. group_t needs a protected constructor that takes the node class, so root_t can pass Root, and the public group_t(parent) delegates with Group. WriteElement loses its as_root flag because the node now knows. Its body and callers still need a look for where the flag was passed.

Other sites must follow. AddChild rejects by Class() == Root. CollectablePoints uses AsScene and AsGroup. NodeAt uses AsGroup. StatusPanels tests Class(). ClassName maps the class to its element name through a helper in the node-fields header. KindName shows the root as the Root group kind, since the root's kind is neither written nor read. One edge case changes: a root is now a root whether or not it has a parent, because the old IsRoot also required no parent, and AddChild refuses roots anyway. Only const AsRoot is needed for now.

Tests should pin down several things. A fresh scene, group and root report Scene, Group and Root. AsGroup is non-null for both group and root but null for a scene, and AsScene is the reverse. AsRoot is non-null only for the root. Pattern lists still accept the right class for each node. AddChild refuses a root through both overloads. The export gives "scene", "group" and "root" class names and shows the root's kind as the Root group kind. CollectablePoints totals across nested groups do not change.